When a broker accepts the connect but drops the connection as soon as the subscriptions are renewed, the connect is still reported as a success. The session is already gone, so no back-off applies. Such a lost renewal should count as a failed attempt, with the usual back-off and failover.

Today connectTo renews the subscriptions when resumeSubs is set and the broker reports no session. renewSubscriptions returns void. When a loss shows up mid-renewal (the `lost` check on link.interruptions), it simply stops, and connectTo returns rc, which is success. A broker that closes the connection on each subscribe therefore looks like a good connect. The loss then arrives as the loss of a live session rather than as this attempt failing, so back-off and failover probably never apply. I'll have renewSubscriptions return a bool: false when a loss (or a stop) ended it, and `!lost()` at the end so a loss after the last subscribe also counts. connectTo then returns ConnectionState::kLostBeforeRecorded instead of rc.

Reporting the loss only through the later "ok" event would not work, because the caller already treats the attempt as a success. Each caller has to handle the new code. reconnectLoop updates `seen` and waits at least kSettleTime so the library's receive thread ends. connect() sleeps kReconnectSettle before the next address and takes currentSession per index. An empty subscription book counts as success. A test should pin down that a broker closing on SUBSCRIBE causes back-off rather than a tight loop.